Host polling in the VM is inconsistent. apply and Callback::enter write out the countdown check by hand. The range and repeat natives poll only once every 64K items, on their own counter. Host interrupts should be counted the same way everywhere so they stop long native loops promptly. The check should live in one place.

Today VM::apply and Callback::enter each decrement interp.poll_countdown inline and call poll_host when it reaches zero. That is exactly what poll_host_step already does. Meanwhile native_range and native_repeat use poll_host_every, which keys off their own item index and polls only when the low 16 bits are all ones. A range therefore ignores the interpreter's countdown entirely, and it waits 64K items even if the countdown is nearly spent. I want a single rule: every step counts against the shared countdown.

In this file I replace both hand-written checks with VM_CHECK on poll_host_step. The behavior is identical, since the helper is the same expression behind __builtin_expect. In range and repeat I call poll_host_step once per pushed item and drop the local counter. poll_host_every then has no callers left, so I remove it and widen the comment on poll_host_step to cover loops as well as walks. Callers of poll_host_every elsewhere still need a look. A test should show that an interrupt from the hook ends a large range or repeat, and that calls through apply and callbacks still reach the hook.